When a table cell shows the round delete control in editing mode, the content view still starts at the cell's left edge, so the control sits on top of the text and image. The content should shift right past the control while it shows, and fill the cell as before otherwise.

Today layoutSubviews sets the content view's frame to start at x = 0, with the cell's width minus the accessory width. The text and image are then laid out in that rectangle starting from kMargin. The round delete control is placed at the left with size kDeleteControlSize, so it overlaps whatever the content view draws. I'll add a kEditingIndent constant of 38 next to the other editing constants in the header. That gives room for the 22-point control plus some spacing. The indent is applied only when showsDeleteControl() is true.

The content frame moves right by the indent and narrows by the same amount. I clamp the width at zero so narrow cells don't get a negative width. The later layout should read the content view's bounds, not its frame, so the text and image still start from their usual margin inside it. A test should check two things. With the delete control showing, the content view's minX equals the indent. With it hidden, the content view begins at 0 with its old width.